The recording angle (the source angle whose image first reaches full lead, and otherwise the largest image) can only be worked out for the six built-in arrays. Arrays described by a microphone layout cannot get one, so the comparison's reports have no angle or largest image for them. The scan also does every step exactly, and twice per step, which makes it slow enough to matter once described arrays are analysed alongside the built-ins. Recording angles should work for any array. The built-in arrays' angles and largest images must stay exactly what they are now.

Today `recordingAngle` takes a `MicArray` and scans 0 to 90 degrees in 1800 steps. At each step it builds `pickupAtAngle` and takes the exact `predictedImage` to update `maxImage`. Then `reaches` builds the same pickup again and takes a second exact `channelDifference` to test whether the trading-rule lead reaches `fullLead`. At the first step that reaches it, 40 halvings between that step and the one before pin the angle down. The result is twice that angle, with `maxImage` set to 30. The pickup functions now accept `AnyArray`, and a described array goes through `layoutPickup` with a `SourcePlace`. So the signature has to widen to `const AnyArray&`, and the cost of the scan becomes the real concern.

Per step, the expensive part is the exact level difference. Most steps sit far from the cap, though, and the answer there does not depend on the last few digits. So I look at each step roughly first. I take the two channel energies, use the C library's double `log10` of their ratio, and feed that with the correlation lag into `leftLead`. That value is within about 1e-12 of the exact lead. If I choose a margin of 1e-9, a rough lead below `fullLead - roughMargin` can never reach the cap exactly, and one above `fullLead + roughMargin` surely does. Only leads inside that band need the exact `channelDifference`. The halving stays fully exact, because it decides the printed angle. This way the same step is found and the same angle comes out as with an all-exact scan. I prefer this to making the scan coarser or dropping the halving, because either of those would shift the printed values.

`maxImage` needs the same care. It only matters when no step reaches the cap; when one does, it is 30 as before. `imageSize` grows with the size of the lead until it hits its cap, so the largest image sits at the step with the largest lead. I keep every rough lead in a vector, find the top one, and compute the exact image only at steps whose rough lead is within the margin of that top. The one that is truly largest is then always among them.

The rough lead has edge cases to handle. If one channel's energy is zero and the other's is not, the dB value is plus or minus infinity, so the lead is infinite and counts as reaching. If both energies are zero, the dB value is 0. I write the comparisons as `!(lead >= …)` so that a NaN lead is skipped rather than accepted. If step 0 already reaches, there is nothing to halve and the angle is 0.

The trigonometry per step is the other cost for described arrays. Every layout scans the same 1801 angles. So I build `sourceAtAngle` for each step once into a static array, and pass the stored place straight to `layoutPickup`. This gives the same values that `pickupAtAngle` would compute. Built-in arrays keep going through `pickupAtAngle`, so their arithmetic is untouched. For any array, the halving steps still use `pickupAtAngle`, because their angles fall between scan steps.

Callers that hand over a bare `MicArray` should still convert implicitly into the variant, but that is probably worth confirming. The reports now label rows by the chosen array's key and name. A test should pin down that each built-in array's recording angle and largest image are unchanged. It should also check that a described layout equivalent to a built-in gives the same results, and that report rows for a described array come out consistent with its angles.